Loading records from XML is slow when a record has many fields. Every FIELD element's name is looked up in the field definitions even though files normally list fields in definition order. Loading should be faster for this common case and give the same results for files in any other order.

At present TZanDatRecord::ReadFields calls Definitions().IndexOfUtf8 on the fieldname attribute of every FIELD child. That is a full name lookup per field, which adds up over many records. Since written files keep the definition order, I can keep an expected index. If the definition at that position has the same UTF-8 name, I use it directly. If not, I fall back to IndexOfUtf8. Whenever a field is found, expected becomes index + 1, so after one out-of-order field the guess resynchronises.

The edge cases are a missing fieldname, where name is null, and expected running past FieldCount. Both must skip the fast check and go to the normal lookup. The comparison is exact, with strcmp, so any name the fast path misses still goes through IndexOfUtf8. The sail and inventory loaders get the same treatment through a shared FieldPositionUtf8 helper. Tests should cover in-order, shuffled, unknown, missing and calculated fields and confirm the loaded values are unchanged.